The read-only folder notice that the main window raises appears in a different spot from the info bars the pages show themselves. It should appear over the page area, like those bars, whichever page is currently shown, so the notices look and behave alike.

Right now showReadOnlyNotice calls fluent::InfoBar::error with the window itself as parent, using InfoBarPosition::Top, a 20000 ms duration and the closable flag. Because the whole NavigationWindow is the parent, the bar is probably positioned relative to the full window, navigation bar and title area included. The pages' own bars are likely anchored to the page content, so the read-only notice ends up offset from them.

What fixes this is parenting the bar to the window's stackedWidget(), the container that holds all pages, rather than to the page currently shown. A bar parented to a single page would vanish or stay put when the user switches pages. The stack stays in place across switches, so the bar remains visible over whichever page is shown. I need to include QStackedWidget so the returned pointer converts to a QWidget parent. The title, content, orientation, closable flag, duration and position stay as they are. A test should check that the bar's parent is the stacked widget, and that it is still visible after a page switch.